When a workbook is saved as a single sheet, formulas and chart series that refer to another sheet have their cached values filled in by reading that sheet. If the sheet's XML is malformed, or the reference names a sheet that doesn't exist, the save must not fail or break. It should still write the output, leaving those values empty.

Saving one sheet reads the other sheets only to fill in cached values for uncached references. That covers a cell formula like the one in C1, a chart title in chart1, and chart2's scatter x-values, which point at 'Q1 data'. Those reads are a convenience. A truncated sheet3.xml, or a reference to a sheet name the workbook doesn't have, should make the lookup come back empty rather than propagate an error or abort the save. I still need to confirm how the value-reading path handles parse failures and unknown sheet names. It probably throws or asserts today. The fix belongs in that lookup: catch the parse failure, treat an unknown name as "no values", and otherwise keep writing as before.

The test should break both inputs at once and check that saveSheetAs still produces a package. In that package, C1 should come out as an empty self-closed cell, chart1's title text should be an empty c:v, and chart2's x-values should be a numLit with ptCount 0. Those are the exact shapes written when nothing is known.